Jobs on the report server run on a schedule, and the test host driving them cannot move time forward. Checking that a periodic job runs when it is due means waiting in real time, which is not workable in automated tests. The host needs a "clock" query whose "at" argument ("yyyy-mm-dd hh:nn:ss") sets the process's time. Time should keep running from that moment. Any job that has become due should then run before the query answers, and the answer should report the new current time. Text that is not a valid moment in that form should be rejected with a clear error.

Today `TDriver::RunQuery` handles queries such as "jobs", "notices" and "cells". None of them touches time. The host process reads the time through `qv::Now()`, and a job runner can live in the same process, so a test cannot make a scheduled run happen on demand. The fix belongs in this process: replace its clock, then tell its runner to look again. Going through the report server would not help.

I want a free function, `MoveClockTo`, declared in the driver header. Host startup can then apply a start time from its options with the same parsing and error text, and the "clock" query reuses it. I will not freeze the clock at the given moment. The runner and the timestamps written into history and notices expect time to move, and a frozen clock could leave a run looking permanently due or make durations zero. So the function installs a clock through `qv::SetClock` that returns the given moment plus the `steady_clock` time elapsed since it was set, converted to days. I use `steady_clock` so that changes to the wall clock during a test do not shift the result.

I parse with `sscanf`, adding a trailing `%c` and requiring exactly six conversions, so any text after the seconds is rejected. `TryEncodeDateTime` then rejects values that fit the pattern but are not real dates, such as a 30 February or hour 25. Both failures raise an `EHostError` that quotes the text and names the expected form. `%d` still allows things like leading spaces or a sign, which I accept as loose but harmless. Moving the clock backwards is allowed. How the runner treats a moment earlier than runs it has already made is up to its own rules and still needs a look.

After moving the clock, the query calls `standin::JobRunner::WakeAllShared` with a 30-second limit. If the runner is still busy after that, the query throws "The job runner is still busy after 30 seconds" instead of answering before the due work has finished. I still need to confirm what `WakeAllShared` returns when no runner was started, that is, when jobs are not enabled. The query should probably succeed in that case. The reply's "now" is formatted "yyyy-mm-dd hh:nn:ss" from `qv::Now()`, so it should normally match "at" unless a second passes while the runner works. The includes need `<chrono>`, `<cstdio>`, the job runner header and the clock header. I am also putting the include block back into order and wrapping one overlong loop in `GridContents`.

A test should check these cases. Malformed text, trailing characters and impossible dates each produce the error. A valid moment returns "now" at or just after it, and the clock keeps advancing afterwards. Moving past a periodic job's due time produces a run that the "jobs" query then shows before the clock query returns. A runner that does not finish in time produces the busy error.